The WAV reader and the audio back end each keep their own list of sample kinds: 8-bit unsigned, 16, 24 and 32-bit signed, and 32-bit float. Every place that loads a WAV for playback has to translate one list into the other case by case. The two lists can drift apart, and adding a new sample kind means editing both. The reader and the players should share one definition of sample encoding, so no translation is needed.

Right now readWav sorts the fmt chunk's tag and bit depth into formats::Wav::Samples. Tag 1 with 8, 16, 24 or 32 bits is integer, and tag 3 with 32 bits is float. Anything else is faulted as SampleSize or Compressed. On the playback side, Pcm has its own Encoding enum with the same five members. The loader that builds a Pcm from a Wav switches over every case to copy the value across. The duplication is what I want to remove. The switch has no default branch, so a sixth kind added to only Wav::Samples would only be caught by compiler warnings.

I'm moving the enum into a shared formats/samples.h as formats::SampleEncoding. Wav::samples uses it directly, and Pcm::Encoding becomes an alias for it, so existing Pcm::Encoding::X spellings keep compiling. Another option would be a conversion helper in one place, but that still leaves two lists to keep in step. The alias keeps both names and has one definition behind them.

In this file, only the enum's name changes. The tag and bit checks and the fault selection stay exactly as they are. The loader's switch collapses to a plain assignment. Anything else that names Wav::Samples probably still needs a look, and so does the teachers' checker. A test should read one WAV of each of the five kinds and check that the loaded Pcm has the matching encoding.